The help window's four toolbar buttons are held in members named SB_help_back, SB_help_forward, SB_help_contents and SB_help_browser. These names read like leftovers from a form designer rather than ordinary C++ members. Elsewhere in the project, similar names such as SB_setup_close, Tab_sys and TFormSetup are being replaced with plain descriptive names. The help window should follow the same convention so the code reads consistently. Nothing the user sees should change. The buttons must keep their object names, captions, enabled states and behaviour, and tests that reach the desktop-browser button must keep working.

The HelpWindow constructor creates four tool buttons through toolButton, passing each one its "SB_help_…" string. It stores them in members with exactly those names. It lays back, forward and contents out on the left, adds a stretch, and puts the desktop-browser button on the right. It then wires them up. Back and forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals. Their clicks call backward and forward on the QTextBrowser. Contents shows the "ConfigurationCenter" topic, and the browser button calls openInDesktopBrowser. The header exposes the last button through desktopBrowserButton().

The only problem is naming. The member identifiers repeat the designer-style object names. The surrounding code is moving to descriptive names such as closeButton, settingsButton and cameraSheet, so these members now stand out. I will rename them to backButton, forwardButton, contentsButton and browserButton.

The key decision is what not to rename. The strings given to toolButton, like "SB_help_back", are object names, and applyCaptions(this, lang) probably looks captions up by them in the language file. Stylesheets or tests may also find the widgets by those names. Those strings therefore stay exactly as they are. The same goes for "RE_help" on the QTextBrowser and "HelpWindow" on the window itself. This matches how the settings page renames the member monitorsLabel but keeps its object name as "L_monitors_detected". The member browser_ keeps its trailing underscore. Renaming it as well would make the change larger without much gain, so the new button names simply go without the underscore.

Beyond this file, the header needs its four member declarations renamed, each still initialised to nullptr. The desktopBrowserButton() accessor must return browserButton, and its public name stays the same so callers are unaffected. I should also search the project for any other use of the SB_help_* identifiers, such as friend access or test helpers, and check that nothing still refers to them. String lookups of the object names do not need changing.

Because behaviour is unchanged, the existing help-window tests should be enough. They should confirm that back and forward start disabled and become enabled once there is history. They should confirm that contents returns to ConfigurationCenter and that desktopBrowserButton() returns the widget whose object name is "SB_help_browser". A check that findChild with each "SB_help_…" name still finds a button would show that the object names were left intact.